Two things about the CD model are hard to diagnose. When a whole-file read from the disc is refused, the caller only gets false. It cannot tell a missing file from one too big for main RAM.

When no image can be found, or the chosen image will not open, the warning is logged again on every later read. This floods the log and never says why the image was rejected.

Wanted: every refused whole-file read reports its cause in words. A disc that fails to open is reported once, with the cause. Later reads then find no media quietly. If the configuration later names a different image, that image is tried and opened.

Right now `psx::cd::readDiscFile(disc, path, bytes)` only answers yes or no, and clears `bytes` when it refuses. The disc test works with that by checking that a refused read fails and leaves the buffer empty. Nothing says why.

`Disc::open()` picks the image in a fixed order: first the launch setting (the disc env var or ORVANTA_DISC), then `firstRunPath`, then a `*.chd` drop-in. The "no disc image" warning in the search test is expected twice, "once per try". The scenario calls `open()` and then `readRaw`, and the read evidently goes through the open path again and logs again. So each disc access that finds no media repeats the same warning. For an image that exists but is malformed, the log should carry the real cause: "failed to open CHD: <path>: not a CHD image (it does not start with MComprHD)". The new header checks elsewhere produce messages of this kind.

For reads, I'll give `readDiscFile` an output string that says why it refused. I prefer that to logging inside the function, because callers and tests can show or compare the message directly.

The two messages I want tested are exact. One is "'NOPE.BIN' is not in the root directory". The other is "HUGE.BIN is 2097153 bytes; a whole-file read takes 1 to 2097152 bytes (the size of main RAM)". The size message states the allowed range, so a reader learns the limit without looking it up. The test becomes a small table of disc, path and expected refusal. Each row still asserts false and an empty buffer, with the buffer pre-filled with junk first. The successful reads pass the refusal string to the assertion message, so an unexpected failure explains itself.

For opening, the simplest fix would be to stop trying after the first failure, but that is wrong. A user who picks a different image at first run, by changing `firstRunPath`, should get it opened. So `open()` should remember which choice it last reported. If the resolved path has not changed since the last failure, it returns closed without logging. If the path changes, it tries again and reports the result. The no-media case follows the same rule, so its warning appears once, not once per try.

Edge cases:
- A later read against the same bad choice must fail silently.
- A successful open must still log its "opened <path> (" line exactly once.

To test this, the `disc_open` scenario needs a way to change the choice partway through. I'll let it read CD_TEST_THEN, write that into `disc.firstRunPath`, and call `open()` again, printing "opened" or "closed".

The new test writes a 200-byte file of 'x' as the first-run image. It then expects:
- stdout to be "closed\nread failed\nopened\n";
- exactly one CHD refusal line naming the file;
- exactly one "opened" line for the good data disc.

The existing search test changes its count for the warning from two to one. The other callers of `readDiscFile` will need the new parameter, which probably means a few edits elsewhere that still need a look.